When the UCI handshake runs, the Hash option's default is computed from the table's current slot count rather than from the memory the configuration asks for. It can therefore understate the configured size. After the host sets Hash, the engine should report the value it accepted, so the host and the engine agree on the table memory.

Right now `identify` builds the Hash line from `tableMegabytes()`, which works back from the table's slot count. The table always has a power of two of 16-byte slots, so a request that is not a power of two comes back smaller. For example, a 3 MB request gives a 2 MB table. `setOption` also returns early when the slot count would not change, so a Hash value that maps to the same table is never recorded. Rounding the computed size up would not help, because many requests lead to the same table. The fix is to keep the requested megabytes themselves in `hashOption_`. I start it from `SearchAlgorithm::tableMegabytesFor(logic.config())` and update it only once a Hash setting succeeds. If the resize throws `FatalConfigError`, or the value does not parse, the old value stays.

While I am here, I tie `MAX_HASH_MB` to `MAX_TABLE_MEGABYTES`. I also let `TranspositionTable::entriesForMegabytes` do the slot arithmetic, so the two no longer drift apart. The UCI tests should pin the test configuration's 2 MB as the default in the handshake. They should also check that the default stays at 2 after the malformed Hash lines.